The command line's dictionary and list editing is too trusting and sometimes misleading. When the main dictionary file can't be written, adding or deleting an entry still reports "saved" or "deleted", although the engine actually records the change in the user's own data (learning the word, or blacklisting it). Malformed keys, words or reasons go straight to the engine with no clear message. There is also no way to ask the engine to compose a whole input from the command line. Edits should report what really happened, bad input should be refused with a clear reason, and a compose command should exist wherever the engine supports it.

Right now dict_add and dict_delete pass the user's key and word straight to mirvek_ime_main_upsert and mirvek_ime_main_delete. Through report_edit they then print a fixed success line, "saved … with weight …" or "deleted N entries". user_add and list_add work the same way and never check their input. The engine, though, does not fail when the main dictionary is read-only. It falls back to the user's data instead: an upsert becomes a learned word and a delete becomes a blacklist entry. So the success message is wrong whenever the dictionary file can't be written. That is the real bug.

I can't ask the engine which path it took, because the return value is just a count. So I'll check the file myself. Args needs the dictionary path (a new db field), and then access(a.db, W_OK) tells me whether the write can happen. For dict_delete I want to check before the call. dict_add builds its message before the call too, so both commands make the decision up front. The read-only wording says exactly what happened: "learned X (key) as your word" and "blacklisted X". The failure messages stay the same. There is a small race if the permissions change between the access check and the write, but that doesn't matter for a one-shot command.

For validation I'll lean on a checks module that returns an optional problem string. The helpers are dictionary_key_problem (it needs the engine, probably because key syntax depends on the engine), typed_key_problem, word_problem and reason_problem. Each command has two things to check, so a small first_problem helper walks an initializer_list and returns the first message that is set. That keeps every call site to one line that ends in fail(*problem). I could have had each check call fail itself, but returning strings keeps the checks pure and testable, and it keeps the ordering visible where the command is written. The order is key before word for dict_add and user_add, and word before reason for list_add. I still need to confirm the exact signatures in checks.h.

The compose command can't call mirvek_ime_compose directly. An engine might not export it, and then the program would fail to link or load. The new linkedApi() resolves it through dlsym(RTLD_DEFAULT, …) and leaves it null when the symbol is missing. So compose() fetches it from there and fails with "this engine does not compose whole inputs" when it's absent. Otherwise it prints rows with the columns word, len and kind. I'm assuming the result is JSON rows like the query results, and take() turns the returned string into something print_rows can use. Whoever dispatches commands still has to register compose and fill Args::db from the dictionary path the CLI already resolves. Those need a look.

There are edge cases. An empty db string makes access fail, and that would wrongly produce the read-only message. So db has to be set on every path that reaches dict_add or dict_delete. When a delete succeeds against a read-only dictionary, the count n is positive but the message doesn't mention it, which is fine. Validation now runs before the engine's edit call, so an invalid add never reaches the engine's edit functions at all.

Tests should pin down several things. Against a writable dictionary, add and delete still print the old messages. Against a chmod'd read-only copy, add prints the "read-only: learned" message and the word then shows up among the user's words. Delete against that copy prints "read-only: blacklisted" and the word lands on the blacklist. Each bad key, word or reason is refused with the checker's message, and the key problem wins when both key and word are bad. compose fails cleanly on an engine without the export and prints rows on one that has it.